The randomized test that compares compiled expressions with the reference evaluator never reaches very small or very large magnitudes. Its operands run only from 0.5 to 100, plus the defined variables. Values whose 15 significant digits fall past the 28th decimal that the exact decimal can hold are therefore never checked against the reference. Rounding to 15 digits now keeps at most 28 decimals, matching the exact decimal. The test should reach those magnitudes, so that any disagreement between the two evaluators around that limit shows up.

The random generator in CompiladaConcordaComAReferencia builds terms from a fixed operand list: X, Y, Z and a handful of literals between 0.5 and 100. Inside a term it chooses among four kinds: an operand, a parenthesized subexpression, a function call, or a negated subexpression. With these pieces, sums and products almost never come near 1e-14 or below. That is exactly where arredonda15 now changes behaviour. When the scientific exponent is below -14, it goes through Decimal::de_texto, so it drops digits beyond the 28th decimal, or goes to zero. The random comparison barely touches that path.

I add two extreme literals, 0.000000000001 and 1000000000000. I also size the index with std::size rather than the hard-coded 10. I then add a fifth term kind that wraps a random subexpression as (expr*10^-e)*10^e, with e taken from 10, 15, 20, 27 and 29. The inner group pushes an ordinary value below the 28 decimals, part way or completely. The outer multiply brings it back to a size where truncation shows in the printed result. So if one evaluator keeps the lost digits and the other drops them, the outputs differ.

Another approach would be to add only tiny literals. But those would mostly vanish in sums without ever being scaled back up. Exponents 27 and 29 sit on either side of the 28-decimal limit. Exponents 10 to 20 shift a value only part way, so digits are cut one at a time. The random choice of term kind goes from escolhe(4) to escolhe(5). Because this shifts the random sequence, the whole set of generated expressions changes.